The list of old in-use files that later runs clean up is not robust. Rewriting it after a cleanup pass truncates it in place, so a kill mid-write can lose entries or leave a partial line. Every listed path is deleted without checking that it is really a file the launcher moved aside, or that it lies under a folder the launcher installs to. An unexpected failure, such as running out of memory, can also escape functions that must never throw. Cleanup should survive a kill, leave foreign names alone, keep other users' entries for later, and never crash.

Today `RemoveNotedLeftovers` reads the list, tries to delete every name, and writes back the ones still in use. It writes them through `Append` with `CREATE_ALWAYS`, which truncates the file before writing. If the process dies between that truncation and the flush, the list is empty or cut short, and the old files it named are never removed. `NoteLeftoverAside` uses the same helper with `OPEN_ALWAYS`, which is fine for a true append. The rewrite is the problem. A short write also returns false without setting a last error, so the warning logs whatever code happened to be left over.

For the rewrite I'll write the whole new list to a sibling file named with `kNewFileSuffix`, flush it, and rename it over the list with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. After a kill, either the old list or the new one is there. If the temporary file can't be created or written, or the rename fails, I delete the temporary file and restore the saved error so the caller's warning reports the real cause. I'll split the byte building into `Lines` and the write-and-flush into `Write`. `Write` sets `ERROR_WRITE_FAULT` on a short count, and `Append` becomes a single-name open-always append. I'll also route `ReadFile` and the rename through `CurrentInstallSystemApi()` so tests can inject failures there.

Nothing checks what the list names, and a tampered or stale list should not drive deletions. Each name must end in the aside form the launcher produces. I find `kAsideSuffix` in the file-name part, after the last backslash, and require it not to start the string. The name must pass `IsJournalablePath`, and `IsAsideNameOf` must accept it against the prefix, which means only digits follow, at most 10 of them. A name that fails is logged as an error through `PrintablePath` and dropped from the list, since no later run should act on it either. A valid name that isn't under any of `InstallRoots()`, such as another user's profile, is kept untouched for a run that does find it under its folders. Names whose removal hit `ERROR_LINK_REFUSED` stay dropped as now, and any other failure keeps the name.

The three functions are `noexcept`, but they build `CString`s, vectors and formatted messages, so an allocation failure would terminate the process. I'll wrap each body in a try block and report anything caught through `LogCaughtFailure`. In `RemoveInstallLeftover` the catch path also sets `ERROR_NOT_ENOUGH_MEMORY`, so the caller sees a failure that isn't a refused link and keeps the name instead of forgetting it.

This leans on `IsAsideNameOf`, `IsUnderInstallRoot`, `InstallRoots` and `IsJournalablePath` from the placement and journal code, which the recovery side is gaining at the same time. I need the includes for the journal, the system API, the caught-failure helper and the path macros. The list format stays one UTF-8 path per line. I'll update its comment to say why no path can hold a line break: no destination with a control character is installed.

Tests should cover these cases:
- A rename that fails under the fake API leaves the original list byte for byte and no temporary file.
- A list holding a name that isn't in aside form loses that name and never deletes the file.
- An aside name outside the install roots survives the pass unchanged.
- A short write reports `ERROR_WRITE_FAULT` rather than a stale code.
- An in-use leftover remains listed after the rewrite, and an emptied list is deleted.